When the desktop closes one of the preset bar's dialogs without an answer, for example because the window it sits over leaves the screen, the preset bar holds onto that dialog indefinitely. It should let go of such a dialog by the next refresh tick, so that dead dialogs don't pile up.

Today the preset bar holds a dialog handle for each box it opens. It releases a handle only when that box's answer callback fires, which is why answering the confirm or closing the alert brings `handlesAlive()` to 0. A desktop dialog that is dismissed unanswered never calls back, so its handle stays alive. I could make the seam fire the callback as a cancel, but the desktop doesn't do that. It would also make the bar act on a choice the user never made, such as declining a reset. Instead, I want the `Dialog` interface to report whether it is still open, probably through an `isOpen()` query, and the bar to drop closed handles during `refreshFromProcessor`.

The fake then needs an open flag. A normal answer has to clear it as well. Its new close-unanswered helper must remove the oldest pending box whose handle is alive, without invoking the answer. The test should open the reset confirm, close it unanswered, tick once, and expect no live handles.